IniFile should treat anything it cannot read whole as empty. Today a FIFO, a device, a folder or a very large sparse file at the path is a problem. Reading may block waiting for a writer, or may pull gigabytes into memory. A later write to such a path should not go ahead either.

What is wanted: such paths read as empty at once and in bounded memory. A write is refused with an IniFileError that gives the reason, and the path is left exactly as it was. Nothing extra is created beside it.

Right now IniFile seems to read whatever the path names, and apparently nothing checks first what kind of file it is. A FIFO makes the open or the read block until some writer appears. A multi-gigabyte sparse file gets slurped into memory. Registry, the report's template and SQL reads, the setup export and import, and the data-model loader run into the same cases, so they should all share one "can this be read whole" check and one reason text. They should not each grow their own stat logic. For IniFile the read side should quietly give defaults. The write side must not replace or append to something it could not read. It should throw "IniFile: cannot write '<path>': the existing file cannot be read: <reason>". Overwriting a FIFO or a folder with a fresh file would silently destroy the user's object. A device must never be written to at all, so the test only reads the device path.

For the test I want a shared fixture of refused paths: a FIFO, a device, a folder and a sparse file, plus a watchdog on the FIFO. The watchdog detects a reader that opened the FIFO and hung. For each case, ReadString returns the default, and for every case but the device a write raises with the exact message. The peak memory grows by less than 64 MiB, well under the sparse file's size. Nothing about the paths changes afterwards, and the directory still holds exactly four entries, so no temp file is left behind. The bound passed to the reasons helper is 16 MiB.